This codec source doesn't follow the project's formatting style, and neither do its neighbours: the query evaluator, the header with the filter and write types, and the codec tests. Switch statements put each case and its return on one line. Some statements run past the column limit. Wrapping and comment alignment were done by hand and vary from place to place. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want the code to match what the formatter produces, so future changes show only real edits. Behaviour must not change.

The codec reads correctly today, but its layout doesn't match the rest of the codebase. `fieldOperator` and `codeName` write each case label and its return on one line. A few statements run past the column limit. Examples are the `set_set_to_server_value(REQUEST_TIME)` call in `encodeWrite`, the `mutable_update_time()->set_seconds` line, and the array-union loop body. The `Timestamp{...}` and `GeoPoint{...}` constructions in `decodeValue` are wrapped by hand at a point the formatter would not choose. The probable cause is that these files were written and edited without running the formatter. Every later edit risks reflowing nearby lines and cluttering the history.

I could fix only the worst lines by hand, or relax the style so short case labels may sit on one line. Hand fixes drift again on the next edit. Changing the style setting would also touch every other file that already follows the current rules. So I'll run the formatter over the affected files and accept what it produces. That includes the slightly awkward split of `encodeValue(element)` across two lines in the array-union loop. Being mechanical and reproducible matters more here than how any one line looks.

The main risk is silently changing meaning, so I'll check the switches carefully. In `codeName`, `INVALID_ARGUMENT` falls through to `OUT_OF_RANGE`, and `INTERNAL` falls through to `DATA_LOSS`. Those pairs must stay adjacent with no statement between them, and the `default` still has to return "unknown". In `fieldOperator`, `And` and `Or` still fall through to `break`. In the evaluator's `opName` and the comparison switch in `matchesFilter`, only line breaks move, and the `default` that returns `c >= 0` stays last. The `FieldRef` constructor's initializer list gets broken before each comma, but the initialization order is the same, so `isName` still reads `p == nameField`.

The same pass touches other files. The header's `Filter::Op` enum goes to one enumerator per line, with the same order and the trailing `Or` comma. The trailing `///<` comments on `QueryDefinition` and `Write` get realigned. The text of those comments is unchanged, so generated docs should read the same. In the evaluator, `validate` rewraps an `invalid(...)` call whose message text stays exactly the same. The codec tests reflow `transformsOf`'s signature, some `EXPECT_EQ` set literals, and the nested `Filter::orOf`/`andOf` construction. Their element order stays the same, so the assertions compare the same data.

I'll keep this separate from any functional work. A reviewer can then confirm it contains only whitespace and line-break changes, for example with a whitespace-insensitive compare. Mixing in a logic edit would defeat that check. Other sources in the project are probably also unformatted, and they still need a look. I'd rather format them in their own focused passes than widen this one blindly.

No new behaviour needs a test. The existing codec and evaluator tests should pass without edits to their assertions, and that confirms the reflow kept meaning intact. Two things are most worth checking by eye: the status-code mapping with its fallthrough pairs, and the filter-operator mapping. Both are easy to break if a line gets merged wrongly. Going forward, the most useful guard would be a formatting check that fails when a file differs from the formatter's output. That keeps the codebase from drifting back into hand-wrapped layout.